Several test suites each carry their own identical copy of the code that runs a SQL statement against the main window's local database and keeps the work with a retaining commit. Tests should share one helper for this, so the behaviour lives in one place and cannot drift between suites.

Right now three test classes each define their own helper to run SQL on the local database: a local method, an executa method taking a Maquina, and another local method in TstRecebeProjetos. Each one builds an fb::Query on the window's DBLocal0() and IBTransact(), sets the SQL, runs it, and then calls commitRetaining() on that transaction. The bodies differ only in how they reach the TFormPrincipal. The shared test-support file already has similar helpers, for example principal() and testsupport::executa for the central database, so a free function there that takes a TFormPrincipal reference is the natural home. It needs the fb Query and Transaction headers.

I keep commitRetaining rather than a plain commit. The working windows probably hold their own work open on the same transaction, and a hard commit could disturb their state mid-test. I'll declare executaLocal in the support header with a short comment saying why it retains. Then each suite's method becomes a one-line forward call, which keeps every call site unchanged. The existing tests that call these methods already cover the new helper, so I only need to rerun them and see that they still pass.